After an underrun, the ALSA wave output starts playing again as soon as a single frame arrives. Behind a sound server with a longer cycle than one block, the output then runs on with only one block queued. It keeps underrunning or stays starved instead of getting its play-ahead back. Both at the start and after an underrun, the output should wait until it holds the play-ahead the opener asked for. A stall of the feeder should then cost at most one underrun.

Callers also need to ask how far ahead the device is, meaning the frames it has not played yet. That value should be current at any moment, not only when the worker last looked.

Today the format setup calls snd_pcm_sw_params_set_start_threshold with 1 for every stream. A playback PCM therefore starts, or restarts after snd_pcm_recover, the moment any frame is written. At the start that hardly matters, because the opener fills ahead quickly. After an underrun it is the problem. The worker recovers, the next block goes in, and the device starts with one block queued. A sound server's plug-in takes avail_min (ServerCycleFrames) as its cycle, so a single block is shorter than what the server pulls per cycle. The stream runs dry again, and the play-ahead never rebuilds.

The fix I prefer is to let ALSA do the waiting: set the start threshold for playback to StartFrames(granted), the same play-ahead figure the rest of the code already uses. I could instead start the stream by hand in the worker, checking snd_pcm_delay and calling snd_pcm_start. The DirectSound-style port does that, because its callers drive DsStart themselves. The worker, though, writes blocking through the normal path and never needs to start explicitly. A threshold covers both the first start and every restart after recovery with one setting, and it leaves no window in which the worker could forget. Capture keeps threshold 1, so I check snd_pcm_stream for SND_PCM_STREAM_PLAYBACK.

For the delay query, IWaveOut gains DelayFrames, and the fake backend implements it as well. The worker already calls snd_pcm_delay when it works out how many written frames have played. I keep what it read there, together with whether the PCM was in SND_PCM_STATE_RUNNING and a steady_clock timestamp, in a small struct under its own mutex. Using a separate mutex keeps a caller's query from contending with the main lock the worker holds while waiting.

DelayFrames returns the stored frames as they are if the stream was not running, since a prepared stream waiting for its threshold does not drain. If the stream was running, it subtracts the frames that should have played since the reading, elapsed microseconds times kWaveRate over a million, and clamps at zero. When snd_pcm_delay fails, I record zero and not running before calling Recover. A stale positive delay would mislead callers during an xrun or a lost device.

Edge cases need some thought. While the stream waits below the threshold, the delay reads as the frames held, and it does not decay. That is right, because nothing plays. After Reset the next reading replaces the old one. The extrapolation can overshoot if the worker is slow to look again, which is why I clamp. Reading the PCM state right after the delay is not atomic, but a mismatch only affects one estimate. The header comment should also say that restarts wait for the play-ahead and that the last delay is kept for DelayFrames.

Tests should pin down stall behaviour on the fake backend, which now plays in time and waits for StartFrames after running dry. A stall of any listed length should cost at most one underrun, and the delay should come back within a block afterwards. Every block should play exactly once, in order. The same cases can run against the split test library for the low-latency pump, whose start logic mirrors this change.